Each form's option pairs (the sí/no choices for acquiring the coach and the auxiliary equipment, for allowances, insurance and fiscal costs, and for indirect costs) are described separately in several places. These are the calculation presentation, the help tables, the window that maps sections to forms, and the calculation engine. They can drift apart. The pairs should be defined once and read from that single description everywhere, so that adding or changing a section cannot leave one place out of step.

Here `PresentarCalculo`, for each group and for columns S and O, goes through a local `Parejas(g)` list. That list hard-codes each section with the field number of its mode option: autocar at 1 and equipos at 11 in F1, dietas 2, seguros 9 and fiscales 19 in F2, indirectos 1 in I. It then calls `CambiarModo` with whether that field is "sí". The same numbers are repeated in the calculation code and the help tables, and the window's section-to-form switch repeats the grouping. That duplication is the underlying problem. I replace `Parejas` with a loop over the shared `Secciones()` table from the model's forms header, filtering on `s.grupo == g` and using `s.modo` as the field index. The `<vector>` include goes, and that header is included instead.

I have to keep the order in which the options are set, because each `CambiarModo` always runs its handler even when the option is already chosen. So `Secciones()` probably needs to list the sections in the same order `Parejas` did, and this still needs checking. Groups with no sections simply match nothing, just as the old default returned an empty list. A test should load a file and check that every section's mode ends up matching its stored sí/no value in both columns.